When the adaptive time step halves or doubles DT partway through a run, the elapsed hours and the calendar dates stop agreeing. The step in progress still counts in the elapsed hours at the old length, but the calendar treats it at the new one. Anything that derives the step count from the hours then drifts away from the dates. After a change of step, the elapsed hours should count the current step at its new length so that the two stay together for the rest of the run.

`rescale_after_dt_change` already recomputes several things derived from DT. It divides `NSTABDTMIN` by the old steps per day, multiplies each `YADD` by them, and resets `TLPD` to 24/DT. It also takes the old `DDAY`. It never touches `drv.HOURS`, though. By the time `stability_and_adaptive_step` halves or doubles DT, the hours have probably already been advanced by the old step for this step. The calendar, by contrast, dates the step with the new DT, so any count taken from the hours slips against the dates.

The fix is to swap the old step for the new one inside the rescale: HOURS becomes HOURS minus old DT plus the current `cfg.DT`. To do that the function needs the old DT as well, so it gains a leading `old_dt` parameter, and the header declaration changes with it. `stability_and_adaptive_step` has to capture `cfg.DT` alongside `old_tlpd` and `old_dday`, before any halving happens. A reduction can halve several times, for example from 1 hour down to 0.125, so one correction against the original DT covers the whole drop.

Some increases are tried and found unstable. In that case DT goes back to `before` and the rescale is not called, so HOURS is left alone, which is correct.

Tests should check HOURS after a multi-halving reduction and after an accepted increase. They should also check that HOURS stays unchanged when the increase is rejected. Whole runs whose step changes should be checked too, confirming that the step count from the hours matches the dates.